In the token-endpoint refusal test, the regex that matches each "auth failed" log line is declared on one over-long line and is needlessly mutable. Tidy it so it fits the line-length limit and reads cleanly, without changing what the test checks.

In TokenEndpointRefusals, the local std::regex `line` is built from a long raw string literal. It matches an "auth failed" entry with a reason, an optional quoted user with an optional hint, a loopback ip:port, and method GET on path /token. The declaration runs well past the line-length limit, and nothing ever modifies the object, yet it is not const. It is only used to build the sregex_iterator whose count must equal 15. I am making it const and moving the literal onto its own continuation line. I am not splitting the raw string into concatenated pieces, because that would make the pattern harder to compare against the real log format and could quietly change it.

The pattern text stays exactly the same, so the counts of 7 no-credentials entries and 15 total matches, and the password-absence checks, behave as before. Passing a const regex to sregex_iterator is fine because the iterator takes it by const reference. No other change is needed, and the test itself should keep passing unchanged.